Workers need a way to tell when polling has been restarted. What they learn about a device should last only until the next start: a refusal, a note, or a plan that went wrong. That way each new run gives devices a fresh chance and does not carry over stale conclusions. Any thread must be able to ask this.

Today SetPollingOn just stores the flag. A worker that reads IsPollingOn sees only whether polling is on right now. If polling is stopped and then started again between two of its looks, it cannot know that, so state it keeps per device, such as the refusals the worker tracks, would silently carry into the new run. A plain flag loses the off-on transition. A counter does not lose it.

So I keep a second atomic that counts starts. I bump it only when the flag really goes from false to true. Using exchange on PollingOn makes a repeated SetPollingOn(true) leave the count alone, and two racing callers count once. Turning polling off stays a plain release store. PollingStarts reads the counter with acquire, so any thread can compare it with the value it saved. Workers still need to record the start count next to what they learn and drop it when the count moves. A test should pin down three things: one increment per real start, none for a redundant on, and none for turning polling off.